When a save into the user's Documents folder is cut short (a crash, a kill), a hidden temporary file of the form ".paperwright-<pid>-<n>.saving" is left behind there. It stays forever and clutters the user's own folder. On start, the program should clear away leftovers whose process is no longer running. It must not touch the file of a save that is still in progress.

A session already has a test, TemporaryFilesOfInterruptedSavesAreRemovedUnlessTheirProcessIsOursAndRunning, and the save path sweeps dead saves from the chosen save folder before it writes. So a sweep for these temporary files probably exists. What I want pinned at window start is that the Documents folder under HOME is swept too, even before any save targets it. The liveness rule stays the same: the pid embedded in the name decides. A file whose pid belongs to a running process is kept. Here that is our own getpid(), so a save in flight from this very process is never pulled out from under it. A file whose pid is dead is removed.

For the test I need a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one without guessing numbers. I point HOME at home under the fixture root and unset XDG_CONFIG_HOME, so the Documents path resolves to root/home/Documents. I restore HOME right after the window is made, because other tests depend on it. The expectations are that the stale file is gone and the running one remains. The start-up code probably needs a look to confirm it resolves Documents from HOME and runs the same sweep there.